The bank tool can already compute a learner's mastery, per topic and for the exam, but it has no way to present it. Per topic, a user needs to see how many questions are new, in learning, consolidated and due today, plus a total. They also need the estimate of right answers if the exam were today, with its 80% range, and a note when the answer history was missing or incomplete. This should come as a readable UTF‑8 table and also as CSV that opens correctly in spreadsheets set to Italian locales.

The file already turns banks into display text; MostraBanco, for example, builds one UTF‑8 string and returns it. The mastery figures exist in ModMemoria::cPadronanza, with a list of topics each carrying counts, an overall count due today and an exam block with the number of questions, expected right answers and the two ends of the interval. ModMemoria::cStorico says whether the log was missing or how many questions were estimated from statistics alone. Nothing turns these into something a person or a spreadsheet can read, so I am adding one function in BancoTool that takes both, the exam language name and a choice between text and CSV. The header gets forward declarations of the two ModMemoria types so that callers of the tool's header do not pull in padronanza.h. This file includes that header, plus cstring for strlen.

For CSV I follow what Italian spreadsheets expect: ";" as the separator, "," as the decimal mark and CRLF line ends. A topic title such as "Logica; numeri" would break the columns, so any field with a semicolon, quote, CR or LF goes in double quotes, with inner quotes doubled. Titles are stored in CP1252 and go through Cp1252::ToUtf8 first. After a header row and one row per topic, a final row puts "Esame (N quesiti, lingua)" in the first column, then the expected value and the two ends. The CSV has no total row and no history note, so the sheet stays purely numeric.

For the decimal I format with "%.1f" and swap any "." for ",". I do not rely on the C locale's decimal mark, because the text output should look the same whatever locale the process runs in. Swapping the character after formatting is simpler than changing the locale. Note that 9.25 formats as "9,2" here. That is ordinary printf rounding of the stored double, and the test should pin it so nobody is surprised later.

The text table has a title column 30 characters wide, and each number is right-aligned under its heading, so each column is as wide as its heading. The titles are UTF‑8, so padding by byte length would push "Attualità" one place short. I count characters by skipping continuation bytes (top bits 10). A title longer than the width gets no padding and is not truncated. A Totale row is summed from the topic rows. Beneath it the report prints the overall "Da ripassare oggi" value from p.nDaRipassare, the exam sentence with the decimal comma and "80% di probabilità" written in UTF‑8, and then at most one history note. A missing log takes precedence over a short one; with a complete log the note is left out.

Other code that might call this, such as a command in the tool's front end, still needs a look. So does whatever feeds sLingua. This function only formats.

Tests should build a small cPadronanza with an accented title and a title containing a semicolon. For CSV the whole output should be compared exactly: header, CRLF endings, the quoted field and "9,2". For text the tests should check that the accented row lines up by characters with its exact spacing, and that Totale, "Da ripassare oggi: 2" and the exam sentence appear. No "Registro" line should appear with a complete history. Setting nDaStatistiche should produce the "incompleto" note with its count, and setting bRegistroMancante should produce the "mancante" note.